When the film catalogue cannot be opened because the file is damaged or unreadable, the main window still comes up as a bare template. Every command then fails. Instead, the window should show the database's own error text and close, so the program ends cleanly.

The window should also open whichever catalogue file it is given, not only one fixed name in the current folder. A catalogue whose file name differs only in letter case must still work. A missing table or field should be reported without stopping the window from being built. The About box should show the catalogue's path. Help problems should be reported over the main window.

Today `CVidarroDlg` takes only a parent. In `OnInitDialog` it opens `data::kBaseFileName` and gets the ini folder by cutting that constant's length off the full path from `GetName()`. It then calls `FillFilmList` and `CountDebtors` directly. The tests I am replacing describe what happens now. A missing file shows a "not found" message, and a damaged one shows the engine's "не является базой данных" text. In both cases the window then appears with no columns and no status bar. That half-built window is the problem. Nothing it offers can work without the catalogue.

I'll have the constructor take the base file as a `QString`, store it in `m_strBaseFile`, and open that. Locating the file probably moves to the caller, which still needs a look. I'll wrap `Open` in a try that catches `data::DbError`. On that error it shows `e.Text()` via `app::MessageBox`, calls `EndDialog(app::IDCANCEL)`, and returns false. One alternative is to keep the window open and disable commands, but that only repeats the failure. Another is to let the error escape `OnInitDialog`, but then it goes past the dialog machinery unreported. The ini folder should come from `QFileInfo(m_strBasePath).fileName()`, the name actually opened, rather than from the constant. That keeps it right when the caller passes a different name or the name's case differs from "BaseFilm.mdb".

A catalogue that opens but lacks a table or field is a different case. The window is still useful, so `FillFilmList` and `CountDebtors` each run inside a small `Guarded` wrapper. Each step reports its own failure, and the status bar and config reading still happen after them. `Guarded` has to exist on the dialog, or be added beside it. Two smaller changes go in as well. `OnAbout` hands `m_strBasePath` to `CAboutDlg`, whose field must exist. `OnHelp` passes `this` to `app::OpenHelpFile` so its messages have a parent. That signature has changed elsewhere, and the launcher tests now stub the help command runner.

Tests should check several things. A damaged file shows the engine's text, containing the path, and the dialog ends without a status bar. A catalogue missing one table still builds the window after reporting it. The ini folder is correct when the file name's case differs. Every way out of the window (button, Escape, Ctrl+Q, menu, Return) still closes a normally opened window.